The solvers miss a cheap class of dead positions. Sometimes the boxes already on places leave the remaining places impossible to fill, even if every other box could be pushed onto a place from anywhere off them. Both the push search and the moves search keep and expand such positions, which wastes memory and time on boards where this happens. I want this pruning added to both searches, on by default, and switchable from the practice-board benchmark with --place-deadlocks and --no-place-deadlocks so it can be compared. The moves search should also not get slower from the extra test.

Both searches drop dead positions today only through DeadPosition, which looks at the pushed box, the cell it came from and the cell it landed on, plus whichever prunings are switched on. Nothing asks a whole-board question about the places. If the boxes sitting on places wall off the places still empty, so that a box can no longer reach some empty place from any cell off the places, the position is lost. Neither search notices this until much later.

This test depends only on the board and on which places hold boxes, so I plan to work it out as a table once per board and keep it as a const PlaceDeadlocks member in both Search and MovesSearch. It is built in the constructor only when limits.prunings.place_deadlocks is set. Otherwise the member is default-constructed. I still need to confirm that a default-constructed PlaceDeadlocks answers "not dead" for every query. I also need to confirm that the second argument I pass to Dead is the one its definition expects. In Search that is next.worker, and in MovesSearch it is child.box, the same value each search passes fourth to DeadPosition. The new flag goes in Prunings, with a comment saying what it tests. It also goes in the kSwitches list and in the benchmark's option parsing and usage text.

In Search the change is simple: the place test runs just before DeadPosition, on positions the table has not seen. MovesSearch::Expand needs more thought. It currently lists the children and, in that first pass, prefetches both the table slot and the bound slot of every child. Then in one loop it calls Find, links or reopens the positions already stored, and only after that runs DeadPosition on new ones. So every child pays for a bound-slot prefetch, even the ones that are stored already or dead, and the dead tests are interleaved with the stores.

I want the work split into three passes. The first lists the children and prefetches only their table slots. The second calls Find for each and records the result in a new found field on Child. For new children it runs the place test and DeadPosition. A dead child is marked with kDead, set to StateTable::kAbsent - 1. Only live new children get bounds_.Prefetch. The third pass skips kDead and otherwise behaves as before: it reopens a stored position reached with fewer pushes, keeps an edge when the depth matches, and for new ones applies the cheap bound and the rest. This way the bound prefetches go only where a bound will be read, and they have the dead tests' time to land.

There are edge cases. kDead must never equal a real node index, and kAbsent - 1 is far above any count the node store can reach, but I should check its limit. Moving all Find calls ahead of all stores means one expansion's later children no longer see its earlier ones in the table. Distinct pushes from one position lead to distinct positions, so that should not matter. Children that are already stored are not tested for deadness again, since they passed the tests when stored. Dead children still get no edge.

For tests, I want each search to give the same push and move counts with the pruning on and off across the practice boards, so no solvable position is dropped. A small board with a known place deadlock should show the position being refused. A benchmark run with --no-place-deadlocks should match the old behaviour.